The screenshot tool captures the main windows, the preferences window and others, but it takes no picture of the record form or of the popup list editor. Both are central editing surfaces, so documentation and visual review have no up-to-date image of them. I want the tool to also capture a record form that shows a field of every type, and the popup list editor for a popup field with nested levels. These captures should count as failures if they cannot be produced, like the other captures.

Run opens a sample, works through a series of windows, saves each composed capture with Save, and counts failures. Preferences is the last capture before the main window is closed. There is no sample with every field type, so I am adding a Workshop database to the sample generator. It has text, popup, checkbox, image, date, time, link, note, heading, calculated, conditional and other fields. Its Status popup has items at levels 0, 1 and 2. Run finds Workshop.pdb with Find and opens it through app.OpenPath, in the same way as the other samples. I size the window and open the first record with OpenRecordForm(0, false). After Settle I save record-form.png.

For the editor, I construct a CV3PopupListEditor directly on the document's engine for field 3 (Status), parented to the form and given the window's Undo stack. I select item 3 so the capture shows a nested entry next to the form, then save popup-list-editor.png. Driving the form's own popup button would be less predictable. Cleanup must leave the app in a state that raises no save prompts. So I close the editor, which deletes itself on close, press the form's cancel button, clear the edited flag, and close the window. A missing sample is logged, and a form that fails to open counts as a failure. A check should confirm that both PNGs are produced and the failure count stays unchanged.